The switch that builds a primitive of each kind puts every case label, its call and its break on a single line. The rest of the code gives each case label and each statement a line of its own. This file should follow that layout so it reads consistently and doesn't churn when the project's formatting is applied.

In this file the switch on kind picks addPoint, addLine, addTriangle or addQuad on d_prims, and falls back to addQuad for anything else. Each case is crammed onto one line with its assignment to made and its break. That is the only thing out of step. The other files in this sweep, such as the matching switch in the degeneracy test and the realigned trailing comments, show the project settling on one layout: case labels on their own line, and statements indented beneath them. I am splitting each case into label, assignment and break. Nothing else moves.

This should change nothing in behaviour. The case order stays the same, the default still builds a quad from v[0] to v[3], and the texture mapping after the switch is untouched. Because it is only layout, no new test is needed. The existing tests that build each kind should still pass, and the formatter should leave the file alone afterwards.